When Connect fails because the phone's port will not open, the user should see which port is missing and which ports exist, and be offered the port chooser. Cancelling that chooser after the failed attempt must still leave the phone-book list and the session's book empty.

Today this test simulates a failed connection by deleting the Bluetooth Port value from the registry. It then expects only a bare "Open port error" box. That no longer matches the connect path. `ConnectOrChoose` now offers the chooser up front when no port name is set, and I am making it return false when that chooser is cancelled, so that `OnConnect` leaves the books and pages alone. With the Port value deleted, the test would never reach a real attempt, so it would stop testing a failed connection.

So I set a port name that does not exist, ttyUSB9, through the fixture's `SetPortName`. The attempt is then made and fails. The box should read "Open port error", a blank line, then "ttyUSB9 does not exist. Ports there are: sim0". After that the chooser is offered, because a port that would not open may be swapped for another. I register a `WhenModal` handler that rejects the chooser and records that it appeared. The test should pin down three things: the exact message, that the chooser was offered, and that after this cancel the list count is 0 and `GetPhoneBook()` is empty. A cancel that follows a real failed attempt must still clear the books. Other walkers that can hit Connect need their own way to dismiss the chooser.